Playback now accepts wider formats (24- and 32-bit integer, 32-bit float, and more than two channels), but the per-channel volume set on a device probably only scales 8- and 16-bit mono or stereo samples. At a lowered volume, wide or float audio comes out too loud or garbled, and channels past the second are not handled. The volume should scale every supported sample format and every channel. This matters so a volume change sounds the same whatever format a program plays.

ApplyVolume scales PCM in place from a packed volume: the low word is the left level and the high word the right, each out of 0xFFFF. The current test checks 8-bit samples scaling around 128, and I expect 16-bit is covered the same way. The wave-out code now accepts 8, 16, 24 and 32 bits, up to eight channels, and 32-bit float, so ApplyVolume has to keep up. For 24-bit I read three little-endian bytes, sign-extend, scale and write three bytes back. For 32-bit the product overflows 32 bits, so I use a 64-bit intermediate and truncate the same way integer division does. For float I multiply by the level over 0xFFFF. Any channel past the second has no level of its own, so I give it the mean of the left and right words rather than inventing a per-channel setting.

The new test should pin exact integers. For 24-bit stereo at 0x40008000, the most negative sample scales by 0x8000 and the most positive by 0x4000, each divided by 0xFFFF. For 32-bit at 0x0000FFFF, INT32_MAX on the left stays unchanged and INT32_MIN on the right goes to zero, which catches overflow and sign mistakes. For three-channel float, left stays 1.0, right goes to 0.0, and the third channel, at the mean level, comes out near 0.25.